Message boxes have three problems. A short message under a long caption cuts the caption off. Any details wrap after a few words. Names read from the safe can contain markup, and that markup is rendered as formatting, links or images instead of appearing as typed.

Every box should show its text and details literally. It should be wide enough to show the whole caption next to the window frame's buttons, and wide enough for the details' longest line up to a comfortable reading width.

Refusal messages ("You don't have privilege to …") come from many places with mixed icons. All of them should appear as warnings, so they look the same everywhere.

Today showBox builds a QMessageBox from the icon, the caption (falling back to ApplicationTitle()), the text, the buttons and the parent. It sets the default button for Yes/No and runs exec(). It never sets a text format, so QMessageBox auto-detects rich text. A name such as "Delete <b>Bank</b> <img …>?" is therefore rendered, not shown as written. The box also never receives the request's details. ShowMessage forwards whatever icon the caller chose.

For text, I set Qt::PlainText on the box. When details are present, I put them into the informative text. QMessageBox has no public format setter for that label, so I look up the child QLabel named "qt_msgbox_informativelabel" and make it plain text as well. If the lookup fails, the box still shows, just without that guarantee.

For width, QMessageBox works out its own size from its labels. Setting a minimum width on the box itself probably won't hold, because its layout recalculates the size. Instead I add a QSpacerItem in a new last row of its QGridLayout, spanning every column, and the layout has to respect it. If the layout isn't a grid, I leave the box alone. The width starts as the caption's advance in the "QMdiSubWindowTitleBar" font plus an allowance for the frame buttons. It then grows to fit each details line, capped at a reading width and padded for the icon and margins. The cap keeps one very long line from making a huge box; such a line wraps instead. Empty details split into a single empty line, which adds only the icon allowance.

For refusals, I add IsRefusalText, which checks for a text starting with "You don't have privilege to". ShowMessage copies the request and forces MessageIcon::Warning when the check matches, before the request reaches any sink. A recording sink in tests then sees the corrected icon too. Other texts keep their icons.

Tests should check several things with markup-laden text, details and a long caption. The box and details label should both report PlainText. The details should be shown verbatim. The box should be at least the caption's width plus about 100. A data-driven test should show that refusals become warnings whatever icon they were given, while other texts, including iconless questions, keep theirs.